Reading a sheet's judgements or a list is slower than it should be. Without TZ set, every local time the program makes has the C library look at /etc/localtime again, and a read can make thousands of them. The program, and the tests the same way, should read the local zone once per run with unchanged rules. A TZ the user has set must be left alone.

Right now TimeSource only hands out the current date and time, from an installed clock or from QDateTime. It does nothing about how the C library finds the local zone. With TZ unset, glibc probably stats /etc/localtime on every local conversion to see whether it changed, so loading many judgements costs many stats. If TZ is set to ":/etc/localtime", the library reads that same file and the same rules, but only rereads the file when the TZ value changes, which is effectively once. Caching offsets in our own code would be the other route, but Qt and the C library convert in many places that such a cache would never reach. So setting the environment once is the smaller fix.

The function must respect a TZ that is already set, even an empty one, so I check qEnvironmentVariableIsSet and not isEmpty. It must also run before anything makes a local time. That means calling it first thing in the report tool's main, in runProgram, and in the test main macro, so the tests run the way the program does. A test could check that a preset TZ survives and that local times come out unchanged.